Nothing checks the full round trip of a setup file, where start-up loads the last-used file and "Save File" writes it back out. Hand-written setup files vary: headers and keys in mixed case, sections out of order or missing, short lines, a short "D.Mix" page, a Module line that points past the map. Files may also end lines with LF, CRLF or CR. Each such file should load without surprises, show only the messages it ought to, and save to a predictable, normalized file matching what the format rules produce from the defaults.

The existing SetupFile tests cover reader tolerance, and calling Fileload directly on bad_module.qzt throws std::out_of_range. Nothing drives the path a user actually takes. On that path, main_window::open reads the file named under qzsr::last_file_key and BevelButton3_Action (Save File) writes the current state through the platform's save prompt. The loader's tolerances and the writer's normalisation therefore never meet in one test. When the file is loaded at start-up, the bad Module row should probably surface as a message (out_of_bounds_text) and not escape as an exception. That needs confirming while wiring this.

I plan one table-driven test that uses small fixture files under tests/data/setup/resave, each with a hand-derived expected output. I will not generate the expected text from the current writer, because that would only pin down whatever it does today. The expected files are worked out from saved_defaults.qzt, which is a file holding only "[Flags]" saved again, plus the format's rules. header_only should simply reproduce that defaults file. Each fixture is split with files::split_lines and rejoined with LF, CRLF and CR in turn, which keeps the fixtures on disk in a single form while still covering all three line ends. SCOPED_TRACE labels the case and the line end so a failure is easy to read.

For each case I write the file into the temp dir, point the config key at it, build a fresh fake_platform and main_window, call open, and compare p.messages exactly. Only bad_module should produce a message. I then queue "saved" as the save answer, press the button, and compare saved.qzt against the expected fixture with expect_same_text. The fixture files themselves still need to be created.